The numeric inputs are known only by their form control names ("Edit9", "Edit7", and so on). Each part of the program repeats its own copy of those names, limits and clamp texts. The Calculate stage hardcodes the supply-voltage and capacitance bounds and returns the control name in its clamp. The command-line runner, the window and the tests each map names and texts their own way.

The fields should be described in one place. Every stage should check a field the same way and report a rejected value by field identity, not by a control-name string. All of this code should also live in one project namespace.

Right now Calculate stores the two texts with StoreDouble(StrToFloat(...)) and then compares them against literals. For UsourceReal a value below 6 is rejected with "6" and a value above 120 with "120". For CfReal the bounds are 1000 and 100000. A local Rejected helper fills the clamp with the control name and the text of the bound. The capacitance is read only after the voltage passes. I want to keep that order, because the outcome names the first offending field.

I'll replace the literals with the shared per-field check from field_check.h. StoreAndCheck takes a Field, the text and the design. It stores the value and returns an optional clamp text. The loop runs over a fixed two-entry array, voltage first, and returns at the first failure, so the order is kept. The clamp then carries the Field itself, so FieldClamp's first member becomes a Field and not a string. I should check that FieldClamp's declaration and every reader of it change to match. The runner already pushes Field values into emptyFields, and the tests map a control name back to a Field with FieldOfControl. I'll also wrap the file in namespace ampsupply, like the other files.

I still need to confirm that the field table's bounds and clamp texts match the old literals exactly. Tests should pin down that rejection happens just beyond each bound and acceptance at the bound. They should cover that the clamp texts are still "6", "120", "1000" and "100000", and that a bad voltage with a bad capacitance reports only UsourceReal. Empty input should still give the incomplete outcome.